Numbers in printed reports ignore the project's "Decimals" setting. "1581,3" prints as "1581,3" when two decimals are set, and floating-point noise such as "5119.8100000000004" leaks into the output. Booleans print as "True"/"False" in Italian reports. Numbers written as plain digits should stay as they are. Decimal values should show exactly the project's number of decimals. Booleans should read "Sì"/"No".

Today `Value::display()` takes no arguments. A number always goes through `os::floatToText`, so the project's decimals setting never reaches the value, and booleans come out as the English literals. I want `display` to accept a decimals count, defaulting to -1 so existing callers keep the current output. With 0 or more, a number should print with exactly that many decimals through the fixed formatter. The catch is integers: "12" must not become "12,00". So the value needs to remember whether it was whole. That has to come from how the text was written, not from the double alone, because "100,0" equals 100 yet should print "100,00". I'll mark numbers read from digits alone, with an optional sign, as whole in `fromDefinition`. Numbers computed in `Value::number` are whole when finite and without a fractional part.

The test should pin down several cases. Comma and dot separators: "743.1" prints "743,10". Binary noise gets rounded off. A tiny negative prints "0,00", not "-0,00". "-7" stays "-7". With -1 the number prints as it is; with 0 it prints "1581". Empty contents give an empty string for both numeric and boolean types. True/False print "Sì"/"No". The callers that print still need to pass the project's Decimals, and those call sites need a look.